A copy of a movie cut inside the key or length of the item after a frame whose sound is short of its slot loses that frame. Today that frame is dropped: a fill, a second piece of its sound, or the next frame's first element is cut there. A copy of the four-channel movie, where every frame is short, cut right after frame 0, is even refused "before its first whole frame". The bytes of a partial key or length add nothing to the frame before them. So every frame whose elements are held whole should be read, its sound padded with silence, and the test helper's count of whole frames should agree.

MovieFrames::WholeFrames is the helper the cut-copy tests use to say how many frames a cut copy should read. At present it takes an optional SoundShare, one frame's worth of sound bytes. For each frame it sums the sound bytes per track into a map and marks the frame Short if any track holds less than SoundShare. To support that, the constructor records Heads: each item's offset and where its value starts, plus a pair running from End to the largest Int64 for bytes cut short inside a trailing key or length. WholeFrames sets InHead when Size falls strictly inside any such span. A frame then stops the count when there is no Next and either it lacks a track or it is Short while the copy ends in a head.

That Short-and-InHead rule encodes the old idea. A short frame could still take more sound, so ending inside the next item's key means the frame might continue. The behaviour now wanted is different. An item the copy ends in the key or length of contributes nothing, so it cannot make the frame before it incomplete. A frame whose elements are all whole is whole. The only remaining reason to withhold the last frame without Next is that it lacks an element of a track the movie has, as when a render is killed between picture and sound. That case keeps its rule. The element after it must have its key and length inside the copy, or 14 bytes of a following partition pack's key must be.

So I will drop the SoundShare parameter, the Sound map, the Short flag, InHead and the Heads vector, along with the code in the constructor that fills it. With Heads gone, the only use of std::numeric_limits in this file disappears, so the <limits> include can go. I could keep SoundShare and ignore it, but a parameter that changes nothing would mislead anyone who reads a call site. Callers that pass a second argument will need a look and must be updated to the one-argument form. The comment above WholeFrames should be rewritten to say plainly that an item cut in its key or length adds nothing.

There are edge cases to keep. If an element's value starts past Size the loop breaks, and if its end is past Size the count stops. If a frame holds nothing, the count stops too. The 14-byte partition-pack test is unchanged. A frame whose sound element holds no sample at all now counts as whole once the fill after it is cut in its key. One existing expectation therefore goes from 3 frames to 4. The split-sound cases also change: a cut 5 or 18 bytes into the second piece's key and length now reads 3 frames, and the expectation is that frame 2's sound is the first piece's bytes with silence making up its slot. Both need their expectations rewritten rather than listed among the faulty cuts.

The reader itself presumably has to stop treating such a cut as damage to the preceding frame. It must pad the short sound instead of dropping or refusing the frame. That is where the user-visible fix lies, and this helper only has to stay in step with it.

A test should cut the movie at every byte from each item's offset through its ValueAt, for the items after given frames. It should continue past fill up to the first non-fill item. At each cut it should count frames whose elements all end by the cut and expect the opened copy's duration to equal that count, with no refusal. The movies to cover are one with frames 2 and 3 a byte short, and the four-channel one that is half short in every frame. For the split-sound case, the warning text and the read samples should be checked as well.